The first camera discovery reads the same media graph more than once. The graph that identifies the platform is read again to find its cameras, and later listings on the same object may read it again too. Each read is costly on a large graph. The wanted outcome is that each media device's graph is read once per object, by the first scan, and that later scans read none.

At present, GetMediaDevice populates a stack MediaDevice for each candidate in sorted order and checks its model name. It then releases the device and keeps only the path and the platform type. OpenMediaDevice then builds a fresh MediaDevice on that path and populates it again, so the matching graph is read twice. Mapping MIPI video nodes through getEntityByVideoNodes probably has its own per-node cost on later listings, and that still needs a look. My plan is to keep the populated device from GetMediaDevice and hand it to OpenMediaDevice when the paths agree, and to cache each node's major and minor numbers.

I would rather carry the device over than drop it and re-read it, because the re-read is the very cost I am removing. If the path differs, the kept device is reset and the normal populate runs. A node whose numbers cannot be read is tried again on the next scan. The reset path also has to clear both the kept device and the number cache.

The test should use two media devices, only the second of which names the platform. It should run two scans, and each should list /dev/video0. After each scan, the call count of MEDIA_IOC_DEVICE_INFO should be exactly 1 on /dev/media0 and 1 on /dev/media1.